When a save of an invoice-sequence record fails, for example because a check refuses it or the database rejects it, the screen does not reliably come back as the user typed it, still being edited. The sequence and its operations should come back intact, so the user can correct the problem and save again without retyping.

Today TFormEL::tbGravarClick calls m_modulo->Gravar() inside kv::ComAviso, then fires QueryEL's AfterScroll. Gravar posts QueryEL and applies both QueryEL and QueryEOL. Its catch block no longer puts QueryEL back into edit mode; it only undoes the transaction and rethrows. The screen is left out of this. The same save-and-restore idea is being moved into a shared guard, kv::TelaDigitada, from core/TelaDigitada.h. It takes a screen and its datasets, and Gravada() marks that the save succeeded. ModuloSequenciaNotas::Gravar now owns one with no screen, so the form should own its own guard over QueryEL and QueryEOL.

I scope the guard in its own block and call Gravada() right after Gravar returns. That way it is closed before AfterScroll runs, and a failure in the refresh is not mistaken for a failed save. ComAviso still shows the error. Whether the nested guards inside Gravar and the form's guard interact cleanly still needs a look at TelaDigitada. A test should make Gravar throw and then check that QueryEL and QueryEOL are back in editing with the typed values, and that a save that succeeds leaves them browsing.